A measurement setup whose frequency range is too narrow for its number of points (for example 4 points from 1000 to 1001 MHz) rounds to a whole-MHz step of 0, so every point lands on the same frequency. Such a setup should be refused with a clear reason instead of being run.

The header comment on runnable() lists what keeps a setup's measurements from running: no measurement to run, or an instrument that is missing for a measurement that needs it. A grid whose points collapse is not among those reasons. The grid tests suggest why it happens: with a count given, the step is rounded to whole MHz, so 1000 to 1001 MHz with 4 points gives a step of 0. I want runnable() to report this case with text starting "points: 1000 to 1001 MHz is too narrow for 4 points", so every caller sees the same reason.

Putting the check in runnable() is better than putting it only in the form. That way the GUI start buttons, the script runner and resuming a stopped run all refuse the setup the same way. The grid_data test should pin down the refusal text for the narrow range. It should also cover cases that still fit and whose last point lands on the stop. A MainWindow test should check that both start buttons show "Measurement not started: " followed by the reason, and that a stopped run with that grid does not go on. In this header only the comment's examples change.